Working out which command a request names, and which text holds its parameters, is buried inside the server's CallCommand. It sits right next to stream creation and parameter binding. That means the selection rules can only be exercised by running a full dispatch with a stream and a handler. The rules are subtle: a keyword form, a separate command text, `?` or delimiter separators, and a trailing `?`. I want that logic to stand on its own over a command table. Then it can be tested directly and reused, and the dispatch behaviour stays exactly as it is today.

Right now CallCommand creates the stream and then parses requestText in place. First it tries the keyword form, MfcISAPICommand=Name, cut at the delimiter, and restores the '=' if no command matches. Next, if a commandText was given, that becomes the name and the whole request becomes the parameters. Otherwise it picks the earlier of the delimiter and '?' as the separator. A lone trailing '?' is dropped. It then tries the leading word as a command, but only when no '=' comes before the separator. If that fails, the request text itself becomes the parameters. An empty parameter string is turned into null. Every lookup goes through the member FindCommand. Nothing in this depends on the server itself except that lookup and parameterDelimiter_.

I'll move this body into a free function beside FindCommand(table, name). It takes the table, the request text, the command text and the delimiter, and returns a small command-plus-parameters pair. A miss comes back as an empty pair, and CallCommand maps that to DispatchResult::CommandNotFound. I considered keeping it a member, but that would still tie it to a server instance. Passing GetCommandTable() keeps it pure apart from writing into the buffer it is given. CallCommand keeps the stream check first, so a missing stream still reports NoStream before any parsing. It then passes selected.parameters and parameterDelimiter_ to BindParameters. The body has to stay character-for-character equivalent, including the in-place writes and restores of '=' and the separator, because BindParameters later reads from the same buffer.

Tests should call the new function directly. They need to cover these cases: the keyword form with and without '&' parameters; a keyword that names an unknown command falling back, with '=' restored; commandText taking precedence; "Name?a&b" and "Name&a"; a trailing '?' leaving parameters null; "a=1&b" not being read as a command; and an empty request returning no command.